On Windows, the overwrite-confirmation dialog for RDML and TSV saves should show the file path with native backslash separators, as users there expect. The two tests in RdmlWindowTest that check the dialog's opening text should match that wording. Right now they compare against the raw forward-slash path and would fail once the dialog text uses native separators.

The tests ticksWellsEveryChannelAndTheMeltCurve and aTsvNameGivesTheRdesTable check that the first shown dialog text starts with the target path followed by " already exists." They build that path from saved and from dir.filePath("other_melting.tsv"). Both are Qt-style paths with forward slashes. The dialog code should present paths in native form, and that part lives in the window code. I still need to look there to confirm it passes the path through QDir::toNativeSeparators. Once it does, these tests would fail on Windows, because the separators differ.

I'll wrap the expected prefix in QDir::toNativeSeparators in both assertions. That way the tests pass on every platform: on Unix the call returns the path unchanged, and on Windows it matches the backslashed text. I'm not hardcoding a platform branch or normalising the shown text back to forward slashes. The test should check what the user actually sees. The file checks themselves, readAll and QFile::exists, keep using the Qt paths, since those APIs accept either form. The assertion should pin down the exact native prefix, not just contain the filename.